When a server over a shared folder is killed in the middle of uploads, their hidden temporary files stay in the folder for good. Nothing lists or serves them, so nobody can remove them from a client. The next start should clear out old ones of exactly that name without delaying startup. Separately, server owners need to set per-server connection limits through the options.

Today FileServer::start only stops any previous run, stores the options and starts m_http with address, port and name, then maybe publishes Bonjour. Leftover upload files from a killed process are never looked at. The walk over the whole folder tree can be slow on a big share, so I'll run it on its own std::thread rather than blocking start() or the Qt event loop. A QTimer or a later pass through the event loop would still stall the UI thread. The thread gets the encoded root by value, so it does not touch m_folder concurrently. It also gets a minimum age from a new Options field, defaulting to 3600 seconds, so that a file a live upload is writing now is not deleted. stop() sets m_cancelSweep, joins the thread and clears m_sweeping. A restart therefore never leaves two walkers running, and destruction probably goes through stop(). I'll also expose isSweepingLeftovers() so callers and tests can wait for the walk to finish.

The matching rules are in the helper, but the test has to pin them down. Old files named exactly .upload- plus 16 lowercase hex digits plus .part are removed, including ones in nested folders. Young files, near-miss names, uppercase hex, a directory with that name, and anything reached only through a symlink all stay. The folders themselves stay too. Options also gains a ConnectionLimits member that is passed through to m_http.start.